Exported PDFs bevel sharp stroke corners that the painting engine draws mitred. The engine's mitre limit of 5 is being copied into PDF unchanged, though PDF measures the limit differently. Sharp joins should export exactly as they render on screen.

ContentStream::pen writes "w 0 J 0 j 5 M", giving flat caps, mitred joins and a mitre limit of 5. The engine's limit of 5 lets a mitre reach five widths out from the corner. PDF's limit is the mitre's full length through the corner divided by the line width, so the engine's setting corresponds to 10 in PDF terms. Writing 10 matches the engine. Keeping 5 bevels every corner whose mitre is between five and ten widths long, and those corners come out blunt in the exported file. I change the operator to 10 M and rewrite the header comment so the unit conversion is stated and nobody later "fixes" it back to 5.

The regression scene needs corners that fall between the two limits. A zigzag stroked 8 wide, stepping 7.9 across and swinging between y=35 and y=90, gives mitres about seven widths long through each corner. With a limit of 5 they bevel; with 10 they mitre. The comparison against the engine's rendering should then catch any mismatch in the limit.